The archive dump tool has two problems with hostile or odd input. First, it cannot tell when an input keeps going past the end of a complete archive, as an endless device does. Second, deeply nested archives make the text output grow with the square of the depth, because every line is indented by its level. Both should be refused or bounded.

Right now G2Archive::Scanner reports only the depth and values of each item. The scan knows where each item sits, but it never tells the scanner where the archive actually ends. That leaves a caller reading a stream with no way to say "the archive is whole, and anything after it is extra." I want to add an end field. The scan sets it first to the end of the root item's header and then raises it to the furthest item end it sees: the header plus the data, with no data counted for PATH items. After a full scan, that field gives the archive's length, and the tool can compare it with the bytes it has read. The alternative of trusting streamEnd only reflects what was read, not what the archive takes up.

For the dump, DumpScanner currently indents with 2*(depth+1) spaces. dump will take an indentLevels argument. Its default, kIndentEveryLevel (the int32 maximum), keeps the output identical for existing callers. Past that level, lines are indented as that level and prefixed "(level N) ". The header change needs <limits>.

Tests should pin down:
- end equals the archive's size for a well-formed archive;
- output is unchanged by default;
- a capped dump uses the prefix exactly at level indentLevels+1.